Workflow steps judge a finished job by reading its output files again, even though the job service has usually just read that output when the job ended. Long outputs get parsed twice, and MD output is loaded whole into memory. The checks should reuse what the service already read.

Today a step's `check` gets only the `WorkflowOutcome`. For Hessian jobs, `hessianCheck` calls `ResultsReader::readResults` on the output file, and `isSaddle` parses the same file again. The service has probably already parsed that output at the job's end, so the work is repeated. I will give `check` a second argument: a pointer to the `ResultsReader::Results` the service read. It is nullptr when the job ended before a restart, and then the check reads the file itself. A pointer makes that case explicit, which an empty Results value would not.

The header needs the resultsreader include. Each check must take the new signature. The Hessian logic moves into a helper that works on given results, so `rankByFreeEnergy` can read once and use the result for the check, the saddle test and the energy. The sampling check ignores the argument. It should stream the output to `MetadynInput::failure` line by line, with each read capped, and the tests should then feed it through a QBuffer. The caller in the service still needs a look so that it passes what it read.